Typing an operation's name into the Operations field and pressing Enter should insert that operation every time, whatever the letter case. Today repeating the same name does not insert it again, and a name that matches no operation leaves an old synopsis showing. Also, the help command gives no visible result while the help pane is collapsed. It should open the pane to a useful width.

Right now an operation reaches the view only through the box's selection signals. Those go to OnSelEndCancelOperations and OnSelChangeOperations, with m_bSelCancelled deciding whether a change counts. If I type a name that is already current and press Enter, the index does not move, so nothing fires. The box needs to report the entered text itself, probably through a Name_Entered signal. That means the editable setting leaves the OperationsBar constructor and moves into COperationsBox, which I still need to check. In the frame I look the name up with findText on the trimmed text and Qt::MatchFixedString, so case is ignored. Then I set the index, clear m_bSelCancelled and call OnSelChangeOperations directly, since setCurrentIndex to the same index emits nothing. If there is no match, I clear the synopsis and return, leaving the index alone.

For help, Show_Operation_Help only changes the page source, and a collapsed splitter hides it. I want a helper that does nothing when sizes().value(1) is already positive, so a width the user chose is kept. Otherwise it gives the pane a third of the splitter width. value(1) also covers a missing entry. The tests should pin down repeated and mixed-case entry giving "AddAmmoAddAmmo", the synopsis emptying for an unknown name, a wheel event doing nothing without focus, and the help pane being at least a quarter of the frame wide after the first help call.